The key-material code in quorin clears secret data by calling OpenSSL's cleanse routine directly, so this file includes OpenSSL headers only to wipe memory. Memory wiping should come from one project-wide helper, the same one the rest of the codebase uses. Key material then no longer depends on OpenSSL just to zero buffers.

Right now this file includes openssl/crypto.h only for OPENSSL_cleanse. It uses it in four places. The wipe helper clears a std::string before calling clear(). The QuorinKeyMaterial constructor and destructor both zero the whole object with sizeof(*this). key_material_parse zeroes the output struct when the parser fails, then returns QUORIN_ERR_INVALID_DATA. Nothing else here needs OpenSSL. The same wipe call also shows up in the engine's key loader, in the ECDH code and in rpcrypt. Moving every caller to a single platform wipe routine gives one place that decides how clearing is kept from being optimized away.

I'll drop the OpenSSL include and add platform/secure_wipe.h. Each call becomes platform::secure_wipe with the same pointer and size, so what gets cleared and when stays the same. The wipe helper still skips empty strings, since data() on an empty string is fine but there is nothing to clear. The platform function has to accept a void pointer and a byte count, the way cleanse does. A test should check two things: the output struct is all zero after a failed parse, and a wiped string comes back empty.